The message box buttons always come out in Japanese. OK, Cancel, Abort, Retry, Ignore, Yes and No are fixed strings, whatever language the person running the program uses. The rest of the program is starting to follow the person's language: the help failure message, the system menu's close entry, the pickers' texts and the command-line mistakes. The boxes' buttons should follow it too, so that a box does not mix English and Japanese. The Japanese form has to keep showing exactly the labels it shows today, access keys included.

Today ButtonsOf maps the MB_TYPEMASK bits of the box type to a vector of ButtonSpec, each holding a const char* label and the answer id. The labels are literal Japanese strings such as "はい(&Y)" and half-width "ｷｬﾝｾﾙ". BuildMessageBox then hands each label to QString::fromUtf8 and adds it as an action-role button, in order, so that the first becomes the default. Because the labels are baked in, no language setting can reach them.

The rest of the program now looks texts up through Text(TextId::…) from the active table in res/texts/texts.h, and the startup code chooses that table before any text is shown. I'll do the same here and add ids for Ok, Cancel, Abort, Retry, Ignore, Yes and No. I could keep a Japanese constant beside each, as other files do for their tests. But these labels are private to this file, so the lookup is enough. Text probably hands back a std::string_view, so ButtonSpec::text becomes a string_view rather than const char*.

That change affects the conversion. A string_view is not promised to end in a terminator, so I pass data() and size() to QString::fromUtf8, with the size cast to qsizetype, instead of relying on a C string. The order of the buttons, the answers, the default button and the answer property all stay as they are. Cancel is one shared id across the three box types that use it, and Yes, No and Retry are likewise shared.

A test should build a box of each type with the Japanese table active and check the labels and their order against today's strings, "ｷｬﾝｾﾙ" and the "(&A)"-style access keys included. It should also switch to another table and check that the labels change while the answers stay fixed. Each table also needs to give a non-empty label for every button id.